The golden test in this file assembles the same things more than once. It builds the expected-CSV path with a separate concatenation of the data directory and test name, even though that path is just the log path with a different ending. It also writes the CSV header twice, once for the core output and once for the reference output. I want it tidied so each piece is built once, with the same checks and failure messages as today.

Right now `CoreAndTwkCsvGiveTheExpectedBytes` builds `log` from `TWK_GOLDEN_DATA_DIR`, `GetParam()` and ".log". It then builds `expected` the same way, ending in ".expected.csv". Both strings repeat the same prefix. The header from `appendCsvHeader(…, defaultCaptions())` is also produced twice: once into `core` before the packet loop, and again into a separate `reference` string before the rows from `test::simpleCsvRows` are added. None of this is wrong, but the two copies could drift apart.

I'll derive `expected` from `log` with `fs::path(log).replace_extension(".expected.csv")`. That replaces only the final ".log", so a case name with dots in it still maps to the right file. I need to check that an `fs` alias for std::filesystem and its include are already set up here. The conversion from path to std::string is implicit on POSIX, where the path's native string is std::string. I'll build `header` once, copy it into `core` so the loop can keep appending, and make `reference` a const of `header` plus the reference rows. I'm leaving the three `mismatch` comparisons and the `twk-csv` run as they are, so the test should pass exactly as before against the existing golden files.